The public start-up entry takes an observer argument that only tests and benchmarks use. That puts a testing hook into the production signature, and callers have to skip past it to pass a class configuration. Start-up also prepares the application itself, and so do several test helpers. The production entry should take only what the program needs. Tests should still be able to watch each start-up step.

Right now StartUp takes places, an optional StartUpObserver and an optional ClassConfig, in that order, and the observer type is declared in the start-up header. It also calls platform::PrepareApplication as its first act before setting the language. The test helpers ScorePlaces and LoadedWindow, the benchmark's FirstTilePass, and some test mains that prepare only after role dispatch all call it again. I'll move the step body into an anonymous-namespace function that takes the observer last. The public StartUp will take places and classConfig and pass an empty observer. A separate testing::ObservedStartUp, declared in a new shell/testing.h with the observer type, keeps the old argument order so test call sites change little. A default argument in the public header would keep the test hook visible there, so I'm not keeping that route.

With preparation gone from StartUp, each main has to prepare once, right after constructing QApplication. That includes before role dispatch in child processes, which otherwise would run unprepared. The redundant preparation in test helpers goes too. The program's own main and its OpenApplication path still need a look to confirm they prepare. A test should check that the observed steps still fire in order, ending with "main-shown".